Exporting several recordings one after another reads each recording's file FAT from the disk separately, so the drive keeps seeking back to the file-FAT area between recordings. The file FATs of such a run should be read together, in one pass, so batch exports go faster.

Today the disk object keeps `cache_` as a null unique_ptr until a file FAT is loaded. `loadFileFat` resets it on every miss and then replaces it with a fresh FatCache that holds only the most recently read FAT. For a batch export that means a separate read in the file-FAT area for each recording. I want the cache to hold two things: the last FAT, and the block numbers read ahead for a whole run. The read-ahead goes in ascending order over the area, in requests of up to 1 MiB. Because the cache then carries more than one FAT, it can no longer be "null means nothing loaded".

So the constructor now makes the FatCache right away. `loadFileFat` resets only its `last` member, and the read-ahead part stays intact across calls. The destructor comment moves from "the cached file FAT" to the file FATs held. Several other pieces have to change with it. `loadFileFat` needs the target block ordinal, so it can tell whether the read-ahead entry covers that block. The export workflow has to call the pass when a run starts. If a request fails, the pass should end, and the file FATs it did not keep must still load one by one as before. Tests should pin this down: a run of two or more does one ascending pass, a run of fewer than two does nothing, each lookup returns the same sector as the single-read path, and a failed request falls back cleanly.